The editor needs code completion and signature help for Java sources, but the resident compile service only answers compile and check requests. Asking javac-style tooling for suggestions by starting a fresh JVM would be far too slow for typing. The service should also answer requests for completions and for the signatures of the call at the cursor. Each request should carry the unsaved text, the cursor position, the options and the working directory. The rules for the service's JVM options also need to be usable outside the compile service, without changing what existing callers get.

The compile service owns three static helpers today. jvmOptionsFor collects the "-J" options from a javac command line and puts the service's own defaults before them, so the user's options win. Those defaults are a 256 MB heap limit starting at 8 MB unless the user sets a heap limit, the serial collector unless the user picks a collector, and settings that keep a resident JVM small. withoutJvmOptions drops the "-J" options. javaBinFor finds the `java` next to the canonical javac. They rely on two predicates, setsHeapLimit and choosesCollector, in the file's anonymous namespace. Nothing in this file can serve completion or signature requests: it only submits compile-style requests.

I want the JVM-option logic in its own module so that other code can build the same JVM command line without going through CompileService. Other code probably does need it. I keep jvmOptionsFor, withoutJvmOptions and javaBinFor in the header as inline forwards to the new functions, so every current caller compiles and behaves the same. That means the definitions and the two predicates leave this file completely. The alternative is to keep the bodies here and have the new module call CompileService, but that would tie the new module to this class, which is the dependency I am trying to avoid.

For completion I add two public entry points, one for completions and one for signatures, over one private submitter. Both return 0 unless state_ is Ready and proc_ exists, the same guard callers can treat as "no answer coming". The request fields are the verb, the working directory, the file, the text as UTF-8, the offset as a decimal number, and then each option. Paths and options go through QFile::encodeName. The key comes from serviceRequestKey with 'P' for completion and 'S' for signature, and it includes the working directory and options. Probably that keeps the two kinds apart from each other and from compile keys wherever keys are compared. I should check how submit and the key are used before relying on that.

One edge case is the offset. It is a QString index, so it counts UTF-16 code units, while the text travels as UTF-8. The Java side has to decode the text into a String before applying the offset, or any non-ASCII character before the cursor shifts it. Empty text and an offset at the end of the text should still be valid requests. A request made while the service is still starting returns 0 rather than queueing.

Other pieces have to move with this. Kind needs Complete and Signature members. The header needs the new declarations and the include of the new module. The reply handling must turn answers into completion items, and the Java service must understand the "complete" and "signature" verbs. Separately, the debug session stops adding its own JIT and collector limits to a debugged program, so it runs like it does under Java Run.

Tests should check that jvmOptionsFor still gives the same defaults and the same order after the move, including when the user sets a heap limit or a collector. They should check that both new calls return 0 when the service is not ready, that the field order and encoding are exact, and that completion and signature requests with the same setup get different keys.